When a clean run ends with items that no drop line names, the user learns only that they matched nothing, and is left guessing whether the name was mistyped. The run should also offer, for each such item, the nearby names it knows from the tree and from the server's items table, so a likely typo is easy to spot and fix. The same names should appear in the JSON report, as an empty entry when there are none. The exclusion patterns from the settings should also keep entries out of the clean walk, and out of where those names come from.

Today `checkAgainstItemTable` loads the items table, counts its names and fills `itemsNotInItemTable` and `newItemNotInItemTable`. Then the names go out of scope. After the walk the result already tells which items got no line removed, through `linesRemovedPerItem`. Nothing turns that into a hint. The user sees "no match" with no clue as to what was meant. Suggesting close names needs two sources: the names the tree actually uses, and the table's names.

I'll have `checkAgainstItemTable` return the table's names instead of dropping them. It gives an empty vector when the table can't be read, so suggestions then come from the tree alone. The names sit in a variant, so I'll take a non-const reference to them and move them out on both return paths. That avoids copying a table that may be large. When there is no table path, `tableNames` just stays empty.

The tree names are harder. The walk builds a lookup for the requested items only and keeps nothing else. I could collect every drop-line name during the walk, but that would weigh on every run for a case that is rare. I'll reuse `itemsOfTree` instead, which already reads drop lines without writing, for the item box's completion. It reads the tree again only when `itemsWithoutMatch` is not empty, so a run that finds every item pays nothing. The reread sees the tree as it is after the run. That is fine, because the point is which names exist now. I pass `stop` through so a stop asked during that second read still ends it early.

There are edge cases. A stopped run has not seen the whole tree, so its unmatched list means little, and `suggestForUnmatched` returns at once. An add edit brings in a name that is meant to be new, so it gets no suggestions either. The check there is `result.edit` with kind `EditKind::add`. The exclusion patterns matter too. If `itemsOfTree` ignored them, a backup copy the user excluded could feed names back in. So `itemsOfTree` takes an `exclude` argument, defaulting to empty so the item box's callers stay as they are, and builds its walk's filter with `excludeFilter`. For the same reason the clean walk itself sets `job.excluded` from `request.exclude`, recording what it skipped in `result.excluded`. The check and find walks get the same filter, and the command line fills `exclude` from settings. The window path probably still needs a look to see that it passes the patterns too.

Tests should pin down a few things. The JSON report carries a `suggestions` object, empty when nothing is unmatched. A misspelled item gets a near name from the tree and one from the table. A stopped run and an add edit give no suggestions. A table that can't be read still leaves tree-based suggestions. A name found only under an excluded folder is never suggested, and files under an excluded folder are not edited by the clean run.